Encoding a song whose only picture is its embedded cover art treats the cover as the video. Screen recordings that only write a frame when the screen changes come out with repeated frames, and the output can run longer than the source. The encode should always take the first real video stream and the first sound stream, each only when the source has one. Every frame should keep its original timing. The expected argument lists for every mode, audio-only included, need to reflect this.

Today buildEncodeCommand names no stream for FFmpeg and lets FFmpeg choose the streams. When a file's only picture is an attached cover, FFmpeg picks it as the video stream. For MP4 output, FFmpeg's default makes the frame rate constant, so a variable-rate recording gets padded with duplicate frames. I want to name the streams explicitly, right after the input: "-map 0:V:0?" and "-map 0:a:0?". The capital V excludes attached pictures, and the trailing ? makes each map optional, so a silent video or a picture-less song still encodes. I add both maps in every mode and let the existing "-vn" or "-an" drop one. I prefer this to choosing maps per mode. If no named stream matches, FFmpeg falls back to its own choice, so the cover problem could come back through that fallback.

For the video modes I append "-fps_mode vfr" after the encoder's preset arguments and before "-an" or the audio codec. Audio-only mode skips it because it has no video.

In the argument-list test, every case now begins with the two maps ahead of the scale filter or "-vn". Each video case has the vfr pair between the preset and either "-an" or the aac arguments. The muted cases therefore split what was a single string ending in "-an". The audio-only case still ignores the limit, the encoder and the mute setting, but gains the maps. I'm also adding a keptStreams helper so that output checks follow what the mode keeps. Tests built on real FFmpeg sources, with cover art and variable-rate files, should confirm the behaviour end to end.